The draw-layer test files contain tests that only restate trivial accessors, plain struct fields, or helpers that belong to the core library. These checks add upkeep without guarding any real behaviour. The suites should cover only meaningful drawing behaviour, with the few useful assertions kept where they matter.

The draw window test file has SetDrawWindowReturnsThePreviousRecord. It swaps two Dib records in and out and checks that SetDrawWindow returns the previous record, and that GetDrawWindow and GetDrawDc follow the swap. That is bookkeeping on a single global. The neighbouring tests, such as the one about a window record kept across a paint staying usable, already go through that path while checking something more interesting. So I am deleting it rather than reworking it.

The same cleanup covers the other suites. DibRecordDescribesItsPixels mostly repeats field values. Its one non-obvious fact is the 12-byte padded stride for a 5-pixel-wide, 16-bit row, so I am moving that assertion into RowsAreStoredBottomUp and widening that window to 5 by 3 so it still applies. The pixel checks there index by r->stride, so they should still hold, though I'll rerun them. The DeleteColorSet, RgbToColorRef and PointInRect checks go, and so does the number-text test together with its core/text_numbers.h include. Whether the core library's own tests cover those helpers needs a look.